The policy services read the server host, port and machine ID once, at startup, and keep those copies. If the machine is enrolled later, or moved to another server, the policy executors, USB checks and uploads keep using the old or empty address until the service restarts. They should always use the current server.

Today SystemPolicyManager::initPolicy copies the pipeline's serverHost and serverPort into m_host and m_port and hands them to m_executor through setConfig. The pipeline reads those values once with FileContent::getHostAndPort in its constructor. That is the cause: every consumer holds a snapshot taken at startup. If enrolment or a server change happens later, nothing refreshes the snapshot.

I'm removing the cached fields and the setConfig call from this manager. I'm also removing the pipeline accessors and the copies in the USB manager and the session manager. Each consumer will ask ServerEndpoint for the current host, port and machine ID at the moment it builds a URL. Pushing updated values into every holder would need a change notification wired to each one, so I'm not doing that. The executor probably reads the endpoint itself now through its own serverHost() and serverPort(), and I still need to check that. The upload path keeps preferring the bus MachineID property and only falls back to the endpoint when that property isn't a string.

A test should change the enrolment files after startup. It should then confirm that the USB whitelist URL and the upload URL both use the new server.